Saving the scan control's picture as a bitmap writes to whatever path the save dialog returns. If that path is the open collection file, or a file kept beside it, the collection gets overwritten. The save should be refused with a message, and nothing should be written.

Right now CScanStatic::SaveAsBitmap asks for a file name through Prompts().GetSaveFileName. If the user cancels it returns true. Otherwise it renders the control into a QImage and writes it as a BMP. No check anywhere compares the chosen path to the collection that is open. The same gap exists in the picture view, the printer's PDF output, the report engine and the report designer, and those places are getting a shared RefusalOfExportTarget check. This control should use that same helper rather than its own path comparison, so every export applies one rule. The control doesn't know the collection's path, so SaveAsBitmap takes it as a parameter. Callers must pass it, and those call sites still need a look.

The check goes after the dialog is accepted and before the image is rendered. A refusal shows the reason with AfxMessageBox and returns true, matching the "always true" contract. I'll update the header comment to say this. A test should confirm that choosing the collection path, or a file beside it, leaves that file untouched and shows the message. An empty collection path should still allow the save.